The exported spreadsheet shows numbers differently from the table view. Today each column gets one fixed number format. Y uses an optional-digits pattern, X gets "0.0########", most reals are forced into scientific "0.000E+00", and digits lost get "0.00". A cell can therefore read one way on screen and another in the workbook. The spreadsheet should show each number with the same decimals and the same plain or scientific form as the view, while the cell still keeps the full value.

Right now the xlsx writer builds a fixed set of formats per column in MakeFormats and picks one with FormatOf. Those patterns are guesses at what the view does, not derived from it. ShownCell already decides how each cell is displayed, with four significant digits, plain or scientific notation, and per-choice precision for Y. The sheet drifts from it wherever that decision depends on the value: 0.0007237 shows as plain decimals in the view but gets "0.00" in the sheet, and X values such as 0.30000000000000004 get a "#"-padded pattern.

I'll derive the format from the view's own text. BookNumberFormat takes ShownCell's string, splits off any 'e' exponent, counts the digits after the point in the mantissa, and builds "0" or "0." followed by that many zeros, appending "E+00" if the text was scientific. Non-numeric cells (Yes, No, Empty) get an empty format. Computing the pattern per cell rather than per column means many distinct codes can appear. So the writer's Formats becomes a class that caches one lxw_format per code in an unordered_map, plus the heading and right-aligned text formats. It returns the text format for Yes and No and nullptr when the code is empty.

The test should pin down the cases that differ:
- a tiny LastTerm giving "0.000E+00"
- DigitsLost with small decimals in plain form
- a bare "1e-05" mantissa giving "0E+00"
- a zero giving "0"
- Y under closed form versus series
- the noisy X giving "0.0"
- an integer giving "0"
- Yes and Empty giving "".